The quad4 element is not checked by the element-rule runs, which cover only tri6 and hexa64. Its integration rules need end-to-end tests: the default rule when the material names none, intbbar, and intgauss. On a distorted mesh, in both plane stress and plane strain, every rule should reproduce a general linear displacement field exactly. Cantilever meshes should converge to the beam solution, and the one-element-deep cantilever figures given in docs/model_input.md should match what the program computes. The blended rule should also keep constant-strain forces in balance on any quadrilateral, axisymmetric ones included.

Today the run tests cover only tri6 and hexa64. The job header always writes opt_planestress for a two-dimensional model and never writes an integration_type, so every 2-D run is plane stress under whatever rule the material falls back to. Quad4 is the element most users reach for, and it is the one whose rule choice matters most. The material may name no rule (a blend in which the normal strains take their volumetric part from an element-wide value), name intbbar (the same blend), or name intgauss. Nothing here shows that all three actually pass a patch test through the full program.

Underneath there is a real point about that element-wide value. buildStrainOperators takes the volumetric part from the derivatives at the centre point. For quadrilaterals I want the volume-weighted mean over the regular points instead, with 2 pi r included in the weight when the model is axisymmetric. With the mean, sum w (B_bar − B) vanishes, so a constant strain gives balanced nodal forces on any shape. The centre's derivatives only match the mean in the cases described in the kinematics comment, and not under the radius weight of an axisymmetric model. The mean is the property the patch test actually relies on, which is why I prefer it to tuning the centre choice. Its edge cases: elements larger than kMaxMeanNodes are left alone, a zero weight sum leaves the centre values as they are, and a point with a zero determinant contributes no reference weight.

In this file, Mesh gains a plane-strain flag and a rule string, and header takes both. It drops opt_planestress for plane strain and writes integration_type only when a rule is named, so the empty case really tests the material default. runMesh passes both through. A quad4Mesh builder lays out nx by ny cells with node order (i,j), (i+1,j), (i,j+1), (i+1,j+1), moves only the inner corners, and records the outer nodes as boundary.

The patch test runs each combination of plane stress or strain with the rule empty, intbbar or intgauss. It checks uniaxial plus a general linear field that mixes stretch, shear and rotation. Quad4 cannot represent pure bending, so linear is the right exactness claim for it. The shift is irregular enough that only one cell stays a parallelogram. In a plane model these tests probably cannot tell the centre from the mean. The axisymmetric cylinder runs are where the difference shows, so that test also needs a bore radius, an undistorted option and a selectable rule, including none.

For convergence I build the cantilever from quad4Mesh with no shift. I then slant the inner vertical sides, alternately top against bottom, by a fraction of the cell width. The root is fixed, the tip load is shared with half weight at the corner nodes, and the mean tip deflection is read. Under the default rule on 20 by 2 and 40 by 4 cells, both rectangular and slanted by 0.2, the error must shrink from mesh to mesh. It must be within 0.04 at 20 by 2 and within 0.01 at 40 by 4.

Finally, the one-element-deep cantilever pins the documented claims. With 10, 20 and 40 elements, the default rule is 15 %, 73 % and 97 % more flexible than the beam formula with shear, and intgauss is 33 %, 16 % and 11 % stiffer, each to within 0.005. If the documentation and the program ever drift apart, this test fails.